The tool has no way to ask users whether it may upload the base's telemetry, and there is no place to see or change that answer later. A user who has not answered yet should be asked once at start-up. After an update, the question should come after the changelog, so the two dialogs do not collide. The Advanced page should show whether telemetry is allowed or denied and when it was last uploaded. It should offer an upload only while telemetry is allowed, and let the user change their answer at any time.

The main window's start-up prompts today consist only of the changelog. The existing test checks that the changelog appears after an update and never again. The window is getting a telemetry part: a SessionTelemetry it owns, setUpTelemetry, askTelemetryConsentIfUndecided and showTelemetryUploadButton. The Advanced page is getting labels for consent and upload status, a consent button and an upload-now button. The virtual base gains a telemetry store, so the simulator has something to upload.

An undecided user must not get the consent dialog on top of the changelog. So the question goes on the status tick after the changelog, not in the constructor. Every other fixture and test that builds a window would now stop on an unexpected dialog, or would send telemetry traffic into recorded traces. Each of them therefore seeds TelemetryConsentVersion 1 and TelemetryConsent 2, meaning denied. That touches the session fixture, markVersionSeen, the trace test's initTestCase and the other helpers that seed "Version". Seeding the settings is better than disabling telemetry per test, because it goes through the same decided path a real user takes. This test clears both keys itself, so the question does appear.

The Advanced page shows the answer. With "No", the consent label reads "Telemetry denied", the status reads "Last uploaded: Never", and the upload button is disabled. The consent button stays enabled with no tooltip, so the user can change their mind. Answering yes from the page must update the label to "Telemetry allowed" and enable the upload button at once, without waiting for another tick.

The new test seeds "Version" 1.0.14 and starts 1.0.15. It drives two status ticks and records the class names of the dialogs, which must be exactly ChangelogDialog then ConsentDialog. It answers the consent dialog through its noButton, and it processes events before reading the labels. It then checks the label texts and button states above. Finally it switches the scripted answer to accept, clicks the consent button, and checks that the label and upload button follow. This needs QLabel included.